The locate tool only reads a recording from a file. I want it to also take live audio, either from standard input as raw samples or from a capture device, optionally for a limited time. That way directions are reported as sound comes in, rather than only after a recording exists.

Today LocateOptions holds only a file path, the array options and the analysis settings. The localiser reads rows from a sound file reader, and emits each row to the writer after reading it. To support live input, the options need more fields. I need a device name and a capture rate and channel count, which default to 16000 and 4. I need a raw rate and raw channel count for headerless samples on standard input. I also need an optional duration in seconds. I name "-" as the stdin file name instead of adding a separate flag, since that is the usual convention.

Some combinations can't be checked by CLI11 alone. File and device are probably mutually exclusive. Raw format settings only make sense with "-". A duration probably matters only for live input. So I am adding a separate check_input_choice that runs after parsing. Elsewhere, the localiser changes to work on a sample source frame by frame, and rows gain live stamps. Tests should pin down which combinations get rejected, and that "-" without a raw rate or raw channel count is an error.